The MIDI types in the `platform` namespace still carry the old leading "t" on their names: the system choice, the options, the input, the test input, the record and its nested kind. Much of the desk code and the tests have to spell these out in full. Callers should be able to use the MIDI types with the same unprefixed naming that the platform layer is moving to, so the layer reads consistently. Nothing about MIDI behaviour should change: settings, start-up, channel filtering and how records are handled must all stay the same.

The desk class works with the platform MIDI layer entirely through prefixed names. `LoadSettings` defaults `m_System` to `platform::tMidiSystem::kAlsa` and falls back to that value when the stored name does not parse. `Start` fills a `platform::tMidiOptions` and checks for `kNone`. `Attach` takes a `std::unique_ptr<platform::tMidiInput>`. `TakeRecords` drains records into a `platform::tMidiRecord`. `Run` switches on `tMidiRecord::tKind`. None of this is wrong at run time. The problem is the naming: the platform layer is dropping the "t" prefix, and these types are left behind.

I am going with a straight rename everywhere rather than adding aliases beside the old names. Aliases would leave two spellings for every type, and new code would keep picking the old one. The set to rename is `MidiSystem`, `MidiOptions`, `MidiInput`, `TestMidiInput`, `MidiRecord`, and the nested `MidiRecord::Kind`. The nested kind needs care because it is spelled out at each case label in `Run` and in the parser.

`tMidiDesk` itself is not a platform type, so it keeps its name, and so do its own types such as `tNoteMap` and `tInterface`. In the platform test, `tInputKind` also becomes `InputKind` while `tInputEvent` keeps its prefix. That mixed state probably follows whatever the input header declares, and it still needs a look.

This has to land together with several other pieces:
- the platform header that declares the types;
- its implementation (`ParseMidiMessage`, `MidiSystemFromName`, `MidiSystemName`, and the ring's `Take`, `Deliver` and `DeliverBytes`);
- the desk header's accessors, `Attach`, `Run` and its members;
- the MIDI tests.

Anything else in the project that still names the old types will stop compiling. A project-wide search for the prefixed names is needed before I call it done.

Behaviour must not move:
- the default stays ALSA;
- the settings fallback stays ALSA;
- records with a channel outside 1 to 16 or a number above 127 are still dropped;
- the channel filter still applies;
- each kind still maps to `NoteOn`, `NoteOff` or `Control`.

The existing tests already cover this and only need the new names. They check that three-byte messages parse into records, including a note-on with velocity 0 becoming a note-off. They check case-insensitive system names, with "pipewire" and the empty string rejected. They check that records sent from another thread wake the loop in order, and that a full ring drops and counts overflow exactly. A clean build plus these passing is what pins the rename down.